When someone replaces the downloads folder with a link to a folder of their own, starting the app can delete their files. Files such as library.sqlite, notes.backup or plan.sketch have the same shape as the temporary files a killed download leaves behind, so the cleanup at start removes them. In a linked folder, only the temporary file of a download that was really running and never finished should go at start. The user's other files must stay. How many entries were left alone should be reported once, so the user's data is never lost to a name that merely looks temporary.

Right now `DownloadManager` takes only the downloads folder. At start it removes the temporary files an earlier run left there. It recognises them only by the shape of the name: the downloaded name, a dot, and a six-character suffix. The existing test shows this. It writes "old.mp3.Ab12Cd" and "song.mp3.Qw34Er" beside "notes.txt" and "x.abcdefg", and only the two shaped names go. In a plain folder of the library's own, that is fine. In a folder that is a link to the user's own, it is not. A file like "library.sqlite", "notes.backup" or "plan.sketch" has exactly that shape, and nothing in the name says who wrote it.

The obvious move is to tighten the shape rule, but no pattern can tell "Ab12Cd" from "sketch". The proof has to come from somewhere else. I also can't keep a record inside the downloads folder. In the linked case that folder is the user's, and the library shouldn't write its own bookkeeping there. So the manager gets a second folder, `inFlightFolder`, which belongs to the library and lives outside the downloads folder. A download notes itself there when it starts and drops the note when it settles. At start, in a linked folder, a temporary file goes only if it belongs to a download that was noted and never settled. The notes are emptied at that same start, so one kill never licenses later deletions. A plain folder keeps the shape rule, and the existing test still pins that down.

The start sweep also has to say what it left behind. `removeStrayTemporaryFiles` returns its reasons the same way `removeAllFiles` already does. The result is kept as `leftAtStart`, and for a link it ends with how many entries were left as possibly the user's. Sharing one sweep between the two removals makes sense. `removeAllFiles` in a linked folder should also take only recorded names plus the stray temporary files of noted downloads.

Elsewhere, every construction needs the new argument. That includes `shared()` and `makeDefault()`, probably through a library path for the in-flight folder, and that folder should be owner-only. The cache-clearing test should expect one more alert, because what was left at start is now told. Whoever logs `leftAtStart` still needs a look.

In this test file, the `write` lambda moves into the fixture as a helper, since the new test needs it too. The fixture gains a `data` temporary directory standing for the library's own space, and `inFlightFolder()` sits inside it. The existing restart test passes that folder as well.

The new test should link a folder inside `data` to the downloads folder and fill it with three user files of the dangerous shape. It then checks:

- A first start reports a count ending in ": 3".
- Start a download and hold it at the gate until it is settled there. Write its temporary file, then destroy the manager as if the process died.
- The restart leaves exactly the user's files and tells the count once.
- A shaped file written after that start survives the next restart, because the notes were emptied.
- Once the held download is released and completes, a further restart leaves the finished song and that shaped file in place, because a settled download drops its own note.